The journal only empties once the log files that now hold its lines are synced, but it finds those files again by name. If a log file has been moved or renamed before the journal's writer gets to it, the sync fails or misses the file, and the journal cannot empty. Syncing should reach the file that was actually written, wherever it has gone, and a newly created file's name should be durable too.

Today Restart takes the log file's path as a string (empty when nothing was written), queues it in logFiles_, and Write copies the batch's paths into unsynced_ and calls SyncFile on each path before letting the journal go empty. Reopening by path is the flaw: between the append and the writer's sync the file can be moved, so the path names nothing or something else. The obvious fix the code suggests, tracking renames and syncing the new path, just chases the file. I would rather hold the file the append wrote through, as a move-only WrittenLog that AppendLogText fills, and pass that into Restart. Sync goes through the held handle; on POSIX it also fsyncs the folder when the file was newly created, and on Windows the file is opened with delete sharing so holding it does not block a move.

Restart pushes only when a file is held. Write moves the entries into unsynced_ and clears the batch; a failed Sync leaves the entry in place so the next pass retries the same handle, and pop_back closes it. WriteRecovered needs the same shape. A test should rename the log file after Restart but before the writer runs and check the journal still empties, and check that a Restart with nothing written queues nothing.